When the row count of a TRivErodovOzar grid is lowered, the rows cut off are meant to be kept and come back when the count grows. Today, removing a row above them with RemoveRows, RemoveNormalRow or RemoveChildRow wipes some of them. Their texts and cell objects, such as comments, are lost instead of moving up with the rest. Cut-off rows should survive a removal and return whole.

In RemoveRows, after DeleteGridRows takes the rows out of the cell store, a loop runs from RowCount() up to RowCount() + RCount, bounded by StoreRowCount(). It calls FreeRowProperties and StoreClearRow on each of those rows. The comment says those texts are stale because the rows that moved up took them along. That would hold if the store kept nothing past the last row. But SetRowCount with a smaller count leaves the cut rows in the store just past RowCount(). After DeleteGridRows shifts them up, they are the rows the loop frees and clears. So the loop destroys live data, including cell objects like comments. Since DeleteGridRows already removes the rows from the store, nothing stale remains, and the right fix is to drop the loop and leave a comment explaining why. Narrowing its bounds would not help, because every row in that range is a real cut row. RemoveNormalRow and RemoveChildRow probably go through RemoveRows, but I still need to confirm that each one ends up there.

The test builds a grid of 2 columns and 10 rows, names every cell, and puts a comment on column 1, row 6. It cuts the count to 6 and removes row 2 through each of the three entry points. Then it grows the count to 9 and checks that the first column reads rows 0, 1 and 3 through 9. It also checks that the comment now sits on row 5.